Several desktop UI tests each assemble the full application the same way. Each one makes a temporary directory, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, keeps fake clipboard IO and timers and an image cache, builds an AppModel from parts, and builds an AppShell and an AppModelBinding. They also take it down in their own order, and they do not agree: some call the model's shutdown and some do not. Every test should build and tear down the scene the way the desktop program does, from one place.

The serial log binding test, the settings panel test and the clipboard hover preview test all have the same fixture code. Each fills in AppModel::Parts with a single-port serial platform and the fake clipboard IO and timers, then creates the model, an AppShell with a ClipboardImageCache, and an AppModelBinding. The serial log test keeps all three as locals in the test body. The settings test has a TearDown that resets the binding and the shell and then shuts the model down. The hover preview test resets them in the same order but never calls shutdown. The cause is plain duplication, and each copy has drifted a little.

I want a shared test-support mixin, DesktopScene. It owns the temporary directory, the XDG redirection and the fakes. It gives sceneParts(port), which returns default parts that a fixture can still adjust (settings sets bluetoothCentral and openStore; hover preview sets openStore). It gives buildScene(parts), which fills the model, shell and binding members, and tearDownScene(). Using a mixin instead of a base fixture keeps ::testing::Test as the gtest base, and the fixtures keep reaching data, model and shell directly. For the serial log test I bind references to *model and *shell, so the test body stays the same. Whether the mixin's destructor tears down on its own when a fixture, like the hover preview one, drops its explicit TearDown still needs a check.

AppModelBinding also keeps raw pointers to its sub-bindings that nothing reads. Those are children of the binding and are destroyed with it, so I drop the fields and their forward declarations. I also move the misplaced comment about the settings-shown flag from the destructor onto bindMainView, where it belongs. The existing tests, which should pass as before, pin this down.